When a launcher run's final act is to start the Java application, the launcher process stays alive for the whole life of the application. It waits only to exit with the application's status. Where nothing is left to do after the launch, the launcher should instead hand its process over to the application. Users need a way to keep the old behaviour by setting QV_EXEC_IN_PLACE to 0.

Today runApplication shows the running status, clears m_jvmSearchFailure and calls script.execute with the JVM file, the pass-through args and the console flag. The launch script waits for the application. The launcher then records m_applicationLaunched and the exit status and returns. When that launch is the last thing the instruction script does, all that is left afterwards is cleanup and exiting with that status, so the launcher process serves no purpose. I want to tell LaunchScript::execute whether this launch is the run's last act, so it can exec in place. LaunchScript and PlatformImpl still have to check that there is nothing to clean up and nothing captured. When the exec happens, runApplication never returns.

isLastAct combines three conditions. The first is m_execInPlaceAllowed, set only by main through allowExecInPlace, because tests that run the driver in their own process need the status back. The second is that the QV_EXEC_IN_PLACE environment variable is not "0". The third is that the instructions exist and endsWithCurrentLine is true: every remaining line is a label or a comment, and the check is false outside execute. I am deciding this from the script, not from a flag on the launch call, because jumps and later commands decide whether a launch is really last. A later empty line counts as not last, since it would still report an error. resetForTest must clear the flag. Tests should pin down that a launch followed only by labels or comments counts as last, and that one followed by a command does not.